Several test suites capture stdout or stderr through googletest's `testing::internal` capture functions. That API is not public. It also has no scope: if an `ASSERT_*` fires between starting a capture and reading it back, the capture never ends. Everything the test binary prints afterwards disappears, and the next test that tries to capture probably trips over the one still active. The browser-loop tests are exposed to this, since they assert and wait while output is being captured. Captures should end whenever a test leaves its scope, however it leaves, and the tests should rely only on code the project owns.

In `quit_during_render`, stderr capture starts before `start()`. After the thread joins, `ASSERT_TRUE(asked)` runs before `GetCapturedStderr`. If that assertion fails, the function returns with stderr still redirected. In `a_browser_killed_between_polls_costs_no_more_than_that_poll`, stdout capture wraps two `ASSERT_TRUE(wait_until(...))` calls with 60s limits, so a timeout there has the same effect. The poll, watch-loop, install and toast-notifier tests use the same pair of calls. Some read the text back, and some only discard it with `(void)GetCapturedStdout()`.

I'll add a small RAII helper in the test support directory, `OutputRedirect`, built on a `FILE*`. It will offer `restore()` for cases where the text doesn't matter and `restore_and_read()` for cases that check it. Its destructor will restore the stream if neither was called. That way an early `ASSERT` unwinds cleanly, with no need to rearrange every test so the read comes before each assertion. Reordering would be fragile, and it still would not cover assertions that must run while the capture is active, such as the `ASSERT_TRUE(wait_until(...))` calls. Wrapping the gtest internals would not help either: they are still non-public and still unscoped.

Every file that uses those functions switches over, including the `using testing::internal::...` declarations in the poll and loop fixtures. In those fixtures stdout and stderr are redirected at the same time, so two instances must coexist and each must restore only its own stream. The helper has to flush the `FILE*` before swapping descriptors, so buffered text is neither lost nor printed to the terminal. The read must return bytes exactly, because the install and notifier tests compare UTF-8 Korean strings byte for byte. A test of the helper should pin four things: a capture left by an early return is undone, a second capture afterwards works, exact text round-trips, and stdout and stderr redirected together stay separate.